Timer ticks should keep arriving while a modal loop runs, as WM_TIMER does on Windows. This applies to a message box, a file dialog and a modal CDialog. Today every tick handler pays for a second-level Qt timer, even though the handler almost never runs a modal loop. The extra timer should exist only while a modal loop is actually open inside a tick.

Today the tick handler in the Qt timer driver always starts the next-level QTimer with the same period before calling DeliverTimer. Afterwards it stops that timer unless the slot is retired. That keeps ticks flowing if the handler opens a modal loop. The cost is that every ordinary tick starts and stops an extra timer, and it does this regardless of whether any loop is entered. I would rather pay that cost only where it is needed, at the point where a modal loop begins. So the handler only records the slot it is delivering in a stack, m_delivering, outermost first. A scope object placed around each blocking exec then starts the next level for every live delivering slot whose timer is not already active. When the loop ends, it stops exactly the timers it started. The slot is skipped if it is retired or its host is gone.

In this file that means wrapping QMessageBox::exec and QFileDialog::exec. CDialog::DoModal needs the same wrapping around its QEventLoop. Any other exec or local event loop elsewhere probably needs a look too. The timers are held as QPointer so that a timer destroyed during the loop is not stopped. Nested modal loops must not stop a level an outer scope started, which is why the isActive check matters. A test should pin down two things. A timer opening a message box from its handler must still receive ticks during the box. A handler with no modal loop must start no extra timer.